The forward pass computes sigmoid activations inline with the standard library exponential. Its results should come from the project's own exponential routine, the same one the reference training in the tests uses. That way the production and reference outputs match exactly and do not depend on the platform's math library.

Today ForwardPass computes each hidden and output activation as 1.0 / (std::exp(-s) + 1.0), written out twice. The reference Forward in the tests builds the same expression. Because both rely on std::exp, results can probably drift between toolchains or libm versions, which makes exact comparisons fragile. I am moving the tests' reference to Exponential from network/exp.h. The production path has to use the same routine, or the two could disagree in the last bits. So I replace the two inline expressions in ForwardPass with a Sigmoid call from that header and drop the cmath include.

I use a named Sigmoid here instead of writing 1 / (Exponential(-s) + 1) inline twice. The reference keeps the explicit form so that it stays an independent statement of the formula. That only works if Sigmoid evaluates exactly that expression in the same order, and I still need to check this. It also has to behave the same at extreme inputs. For a large positive s the exponential underflows toward 0, giving 1. For a large negative s it overflows, giving 0. Nothing like a NaN should appear. A test should run ForwardPass and the reference Forward on the same task and require bit-identical hiddenSignals and outputSignals, including inputs with large magnitude.